Pressing the scopes button while the oscilloscope window is already open does nothing. It should work as a toggle: a press closes the open window, and the next press opens it again. Reopening must still leave exactly one window, never a duplicate.

Today the scopes button only ever opens the oscilloscope window. Once the window is up, another click leaves it in place, and the test checks this by asserting `subWindows().size()` is 1 right after the second click. The same button should close the window, because reaching for the window's own close control is awkward. So the handler behind `scopesButton` probably needs to check whether the oscilloscope window is visible, close it if so, and otherwise open or raise it. I have to look at how it currently avoids creating a second window and keep that guard in place.

The test should pin the full cycle down. A click hides the window, which `oscilloscopeWndwVisible()` reports as false. A further click shows it again. After all that there is still exactly one subwindow. Showing and closing may be asynchronous, so I use `QTRY_VERIFY` and `QTRY_COMPARE` rather than plain checks. The test also needs to keep working when the scopes were opened in each mode earlier in the loop.